The main window class is too large and owns every device operation itself: the saves, restart, reset and reads, along with their read watch and password-refusal handling. These should live in a separate object of their own, with the window only asking it questions, so the window is easier to follow and change.

Right now, when a search reply refreshes a selected Z1 row, RefreshDevRow decides whether to show it by looking into the window's read state directly. It checks that m_readWatch is active and that m_readTarget.mac equals the row's MAC with spaces removed. Once the device operations move into TDeviceOpsController, the window no longer has m_readWatch or m_readTarget to look at. The check becomes a single question to the controller, IsAwaitingRead, which takes the space-stripped MAC. This keeps the read-tracking details in one place and avoids a getter for each field.

The rest of the condition stays as it is: the row must be Z1 and selected, m_udpSvr must exist, and SearchReplies must not be empty. Call sites elsewhere also need updating. StartRead, WatchRead and PasswordRefused go through m_deviceOps, and m_readWatch->stop() becomes StopReadWatch. A test should check that a Z1 search reply is shown only while a read of that same MAC is awaited. It should not be shown after the watch stops or for a different MAC.